The UTF-8 decoder accepts overlong encodings, surrogate code points and values above U+10FFFF as if they were real characters. For example, "\xC1\xAA" reads as "j" and passes every check made on the text. Such sequences should be refused as invalid UTF-8, like any other malformed input.

NextUtf8 reads a lead byte, then pulls `extra` continuation bytes and folds their low six bits into `cp`. It returns 0xFFFD only when a continuation byte is missing or lacks the 10xxxxxx pattern. Once the bytes are structurally right, whatever value comes out is returned. So a two-byte form of an ASCII letter, a three-byte form of an ASCII letter, an encoded surrogate like ED A0 80, and F4 90 80 80 (above the Unicode maximum) all come back as ordinary code points.

I am adding the check once, after the loop, rather than restricting each lead-byte range separately. The rule is a minimum value per `extra` count (0x80, 0x800, 0x10000), plus the 0x10FFFF ceiling and the D800–DFFF range. Callers probably already treat 0xFFFD as the failure signal. If so, IsUtf8, FromUtf8Exact and WellFormedUtf8 should inherit the rejection, but that needs a look. The test should check that each bad sequence fails IsUtf8 and FromUtf8Exact, and that it becomes a single "?" between neighbours in WellFormedUtf8. It should also check that valid one-, two- and four-byte text passes through unchanged. The ini fuzzer should compare read-back values against WellFormedUtf8 of what was written.